Some damaged files still do not import as the damage tests want. MP3s with junk bytes (the cases coded "jb" and "ja"), and Opus and FLAC-in-Ogg files with junk between pages ("jM"), are carried as exceptions. They should import their whole audio like the other containers, leaving only "hl" excepted.

In the DamageTable instantiation, each container has a string of damage codes it is excused from. MP3 lists "hl jb ja", and Opus and FLAC-in-Ogg list "hl jM". I read the j-codes as junk damage, though the exact meaning still needs a check against the table's definition. For Ogg, the demuxer gives up its search for the next page after 64 KB of non-page bytes but searches again when asked, so the import stops early. For MP3, trailing or inserted junk moves the end, and the decoded length ends up longer than the stream.

The other work covers both causes. SourceView::scanOgg records the byte ranges between pages in oggJunk_, and amidOggJunk lets the reader tell that stop apart from a real end. The decoder reads the Xing/Info/LAME frame for the stated frames, delay and padding, and uses the stated length to trim the end padding. With that in place, only "hl" should stay excused for these three containers. The table should then require that MP3, Opus and FLAC-in-Ogg files with junk import their whole audio. The FilesImport expectations move the same way: crafted MP3 tails and the cut_short row now expect the clean mp3().